The production-note variance report is checked only at the query level, through noteVarianceLines. Nothing confirms that a user who opens the report screen (HP3 with "LHP"), accepts every default field and picks Monitor output actually sees today's notes in the viewer. I want a test that drives this screen the way an operator would and checks the report title and a sample note line. If the prompts, the defaults or the output choice break, it should fail instead of only being noticed by hand.

The NoteVariance tests now call noteVarianceLines directly against the private MariaDB and compare summarised rows per kind and code. That covers the SQL and the realisation join. It does not cover the interactive path: the six input fields and their defaults, the "Output laporan" choice, and the text the viewer renders. A regression in the default date range or in the Monitor branch would slip through.

I want to reuse the headless console with a scripted key backend, the ScriptedKeys type in movements::test, which probably lives in transfer_fixture.h. It needs that header and production/production.h for HP3. The screen code reads the global base::state(), so the test has to fill in PERWAKILAN/MCAB, PROGKODE/MKODEP and STLEVEL/MLEVEL. It copies the SQL connection into _SQLSERVER, _SQLUSER, _SQLPASS and _SQLDB from server().settings(). The store has to point at a fresh Production data root, and base::setToday is fixed to 10-03-2025 so "today" matches the fixture notes. Six ENTER presses accept the defaults, and "MM" picks Monitor and then the viewer. The viewer then waits for a key the script lacks. I expect ScriptedKeys to throw a runtime_error carrying the current screen, and I catch it as the rendered output. Driving it this way avoids adding a hook to the screen code just for tests.

Afterwards the test restores the headless console and clears setToday so later tests are unaffected. It asserts that the title "VARIAN REALISASI HASIL PRODUKSI (DETAIL)" appears. It also asserts that the C001 BISKUIT C note line for 10-03-2025 with realisation 12-03-2025 appears, which pins down both the default range and the column layout.